The real-time tests repeat themselves. The browser's saved-day test re-checks things that other tests already own. It writes a complete all-"1.5" sample row byte for byte, which the real-time file test already covers. It also re-checks that a blank file name brings the dialog back, which belongs to the shared saving routine. The goal is for the saved-day test to keep only what is specific to it: a cancel writes nothing, and a stored day is saved as the grid shows it, including absent and faulty values. The suite should stay shorter and easier to maintain, with no coverage lost.

Today SavedDayAsTheGridShowsItCancelWritesNothing stores two samples for "Impianto Uno ". The 09:05 sample has every value present. The 09:06 sample has a negative rad, VDC2/IDC2 and POTRAD set, and ESITOAC 0. The test first cancels the dialog and checks that no datalogger file appears. It then feeds a blank name followed by a real one, asserts three dialogs, and checks both rows plus the trailing empty line. The 09:05 row, with twenty-two 1.5 values and PASS, is the same full-sample formatting that RealtimeFile.SavedGridByteForByte already pins. The blank-name re-prompt is a property of the shared saving routine and not of this window, so it is probably better kept in that routine's own tests. I still need to confirm it is asserted somewhere before I drop it here. The real-time file test is being trimmed in the same spirit: its comment now leaves the cancel to the browser test, and two window tests become one.

I'll drop the 09:05 insert and keep the 09:06 one. That row is the interesting part: the "---" for absent lines and the negative rad, the 2.25 power and FAULT. The cancel-writes-nothing check stays as it is. The save then gets a single name. I'll remove the saveDialogs assertion rather than adjust it, because counting dialogs was only there for the re-prompt.

The file now has one sample row, so the indices shift. The expected split size goes from 10 + 3 + 1 + 1 to 10 + 3 + 1. The header stays at lines[10]. The 09:06 row moves to lines[11], and the closing "\r" moves to lines[12]. The plant-name line at lines[4] is unchanged. After the change the test should still pin the cancel writing nothing, the plant block, the header position, the exact bytes of the faulty row, and the final empty line.